At a large scale the scaled art holds every cell picture (each symbol, each scatter dance frame and each wild glow frame) as a complete, separate image for every row. That costs a lot of memory, and redrawing the reels copies those big pictures again. Cell pictures should be kept in shared pieces and still draw exactly as they do now.

Today ScaledArt::pictures builds every picture of a list as one whole image. For the cell lists, a picture is the row's under-surface, then a symbol or frame, then the row's shade. The under and shade depend only on the row, and the symbol or frame depends only on the group, so storing the composites repeats the same pixels across rows × groups. I want ScaledArt to hand out the parts instead. That means per-row under and shade images, plus one layer per group: the symbol with its shadow (shadowedSymbol for listsingles), or the merged frame from scatterLayers or wildLayers. Each layer is cropped to coveredRect and keeps its top-left so it can be placed again. Any other list returns an empty result. As each layer is cropped, I release the full-size layer so peak memory stays low.

The painting side, CellPictures, draws under, layer and shade in that order. A test should check that this equals pictures(list) for every index and at awkward scales. Symbols should match exactly. Frames may differ within a small rounding tolerance, because their parts are merged first. The test should also check that non-cell lists come back empty.